Some long jobs must run to the end even after the user cancels. Updating the rows of a large folder and stamping the files of a listing are two of them. Today each of these jobs keeps its own flag so that, once the window's wait handler has ended the work, the handler is not asked again. That is duplicated bookkeeping, and a caller that forgets it keeps offering turns to a handler that already said stop. I want the piece of work to remember by itself that it was ended, so these jobs can just give the handler its turns and carry on.

In FolderUpdate, the handled work is a member next to a `workEnded_` flag. A small `TakeTurnIfDue` wrapper calls `work_.Step()` only while that flag is clear, and sets the flag when Step returns false. It is called every `kRowsPerTurnCheck` rows in `ReadRows` and in the matching loop of `Run`, and between two writes. The cancel result is deliberately ignored, because the query needs every row. The listing check in the store does the same thing with its own local `workEnded` flag. So the rule "once ended, never ask again" lives in every caller that must finish, not in `HandledWork`.

The better home is `HandledWork::Step` itself. It gets an `ended_` member. Step returns false at once when the flag is set, before checking for a handler, a nested turn or the timing. When `KeepWaiting` says stop, Step records that in `ended_`. Callers that throw on false behave as before. Callers that must finish just call Step and drop the result. Then `TakeTurnIfDue` and `workEnded_` go away, and the three call sites call `work_.Step()` directly. I keep the comment about cancel not stopping the update, moved onto the `work_` member. The alternative, a shared "finishing work" wrapper that holds the flag, would be a second type doing what Step can do cheaply for everyone.

Edge cases: after the end, Step must return false even from inside another wait handler's turn, where it used to return true early. That is why the ended check comes first. `lastWorkTurn` is still updated after the handler's turn, so the timing of the next turn is unchanged. The header comment on Step needs updating to say that work which must finish may go on, and that the handler is not asked again. In the store, the listing check can drop its flag in the same way.

A test should end the work from a handler on its first turn. It should then check that later Step calls return false without calling the handler again, even when a turn would be due. It should also check that a FolderUpdate over enough rows to hit several turn checks still writes every id after a cancel.